The sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where a single line would fit. Include order drifts, and trailing comments don't line up. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their real change, and a format check cannot be enforced.

Bring the whole tree, tests included, into line with the current formatter settings in one pass. This is a layout-only cleanup: no test may change in meaning, name or outcome.

In this test file, the DensityGridCell suite's list of CellCase values packs its first ten cases two per line. A couple of those lines reach past the limit the formatter now applies. In the DensityRamp.MoreParticlesAreDarker test, two for-loops each keep their EXPECT body on the same line as the loop header. Those lines are also too long. Other files in the tree show the opposite problem. Some statements are wrapped earlier than necessary, one include sits out of alphabetical order, and trailing comments are misaligned. That points to the formatter's settings being out of step with the code, not to one careless file.

The cleanest fix is to run the formatter over everything and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats a file. For the CellCase list, the formatter packs greedily, so the cases no longer pair neatly two per line. SouthEastCorner and NorthWestCorner each get their own line, and NorthEastCorner shares a line with WestEdge. That looks less tidy than the old pairing, but fighting it with clang-format off markers or trailing comments would cost more than it is worth. The two long loops get their bodies moved onto an indented next line without braces. That keeps the single-statement form the file already uses.

Nothing here may alter behaviour. Every CellCase keeps its name, cell size, coordinates and expected optional cell. That includes the NotANumber case built from std::nan and the kHair-offset inside cases. The loop bounds stay exactly as they are: k from 1 below kRampClasses, and c from 2 up to std::min(most, 5000L). The streamed << k and << c diagnostics stay on the same assertions. In the other files, the include move and line joins are equally inert. Still, I need to check that moving the RunPicture include does not expose a hidden ordering dependency between headers.

For verification, no new test is needed, since the existing ones are the check. The tree must build, and every parameterised suite must produce the same generated test names as before: DensityGridCell, GeneratedGeometryTest, CrookedShoreRunTest and the lake point suites. All tests must pass unchanged. Running the formatter a second time should then produce no changes, which shows the tree is stable under its settings.